Folder values move through the conversion code as plain strings, and each place decides for itself whether to trim, add a trailing separator, or strip one before checking. In the update check that looks for calibration map files, the folder taken from an output path goes straight into the directory listing and gets its own separator before the map file's name. Folder handling should be uniform, so that every caller joins and checks folders the same way.

Right now UpdateCheck::CopyNamesOutput passes FolderPart(outputPath) as a raw string to NamedByMapFiles. That function uses the string as its cache key in mapNames_, hands it to platform::ListFolder, and builds each map file path with WithTrailingSeparator(folder) + entry.name. Other code paths build folder paths in other ways: the list command trims and then appends a separator itself, the slot folders concatenate "job" + slot + "/", and the run keeps its own FolderForCheck helper. These drift apart over time, so a folder named one way in one place and another way somewhere else can end up as two distinct cache keys or as a malformed joined path.

The project is moving folders onto a single FolderPath type that provides Text(), Join() and a check form, and I'm bringing this file in line with it. NamedByMapFiles will take a FolderPath. Its cache key and its listing will use folder.Text(), and the map path will come from folder.Join(entry.name), not from manual separator handling. CopyNamesOutput wraps FolderPart in a FolderPath. Nothing else changes: the .MAP filter, the size-capped ReadRegularFile call, and the line-3 parsing all stay as they are. The header declaration has to change to match, and any other callers of NamedByMapFiles still need a look. A test should confirm that an output named by a map file is still detected whether or not the folder text ends in a separator, and that repeated lookups for the same folder hit the cache.